Resizing a terminal does not reflow the primary screen today. When a client of a different width attaches, rows are only cut or padded, so long soft-wrapped lines lose their cells or stay broken at the old width. Changing the width should rewrap the primary screen's lines and its history. The alternate screen should still be cut or padded. The terminal has to stay internally consistent through any number of resizes, and a replay taken at the final size must still rebuild the same terminal.

Right now `Screen::resize` only cuts or pads rows through the row store. When the screen shrinks it drops blank rows below the cursor and moves top rows into history. The saved cursor is never clamped, so a later restore can point outside the new bounds. For a screen that keeps history and changes width, I want it to go to a separate reflow path. That path treats each line as a row plus the rows it soft-wrapped into, and lays it out again at the new width. Content that reached the bottom row stays bottom-aligned, while content sitting above blank rows keeps its top row. The cursor and the old top of the active area are tracked as marks through the row store's planning step, and history is capped by `max_history`, which the terminal works out per width. Putting reflow inside the screen, instead of rebuilding lines at the Terminal level, keeps reference counts and wide-cell handling in one place. I also need a whole-row blank test and to share `any_wide` beyond screen.cpp, which moves it next to `Cell`.

The edge cases are very narrow widths where wide characters no longer fit, the cursor sitting below its content, trailing blank cells with a style, and a repeated narrow–wide swing.

The existing random-sequence replay test feeds everything at one size. I'll add a variant that alternates between narrow and wide sizes over six rounds of generated input. It checks invariants after every resize, then confirms that a replay at the last size rebuilds an identical terminal whose own replay is byte-identical. Sanitizer builds get fewer seeds.